When a long command ends by an error, the wait cursor it showed can stay on screen. The same show-once, restore-once cursor handling is also copied into several form adapters. The cursor should always be taken back when the command's adapter goes away, with one shared implementation.

Each adapter here, such as the one wrapping TForm1 with setHourglass, and others with setHourglass or setWaitCursor, keeps a plain bool and calls QApplication::setOverrideCursor or restoreOverrideCursor by hand. The bool guards against pushing or popping twice, but nothing restores the cursor if the command ends early, for example by an exception, while the flag is still true. The override cursor then leaks and stays a wait cursor. The same ten lines also appear in three places.

I want a small RAII class, WaitCursor, in the shared widgets code. It holds the flag, its set(bool) keeps the same early-return guard, and its destructor calls set(false). The adapter's member becomes this object, so when the adapter is destroyed the cursor is restored at most once. Copying must be deleted, or two copies could each restore the same override. setRunning keeps its own bool since it is not about the cursor. A test should check that destroying an adapter while the hourglass is on leaves no override cursor. It should also check that repeated set(true) pushes only once.